The About dialog says too little: it shows neither where the source lives nor which third-party libraries Quillon runs on, and it ignores the chosen interface language. Users and licence obligations need the version, licence, source link, library versions and notices shown in English or Chinese.

Today this file only compiles the project's version in and formats it through GetFileVersionText. Nothing reports the versions of zlib, libdeflate or SQLite that the core is linked against. The About dialog needs those to name the libraries honestly. I ask zlib and SQLite themselves and libdeflate's header: zlibVersion(), LIBDEFLATE_VERSION_STRING and sqlite3_libversion(). Hard-coding version strings in the GUI would drift whenever a dependency is bumped. zlib and SQLite report the version they run with. libdeflate only offers a macro, so that one is its header's version. The result is a single readable line in the form the header documents, "zlib …, libdeflate …, SQLite …". Next to it goes a SourceUrl constant for the dialog.

Other parts have to change as well. TAbout takes a language, and the main window passes its current Language. The dialog probably gains licence and notices viewers. The dialog test should check these things: the version label ends with QUILLON_VERSION, MIT appears, the source label carries a link, and the library label mentions SQLite. The notices text should name Qt 6, zlib, libdeflate, SQLite and the LGPL. The Chinese dialog should also render.